When a pending crash package's dumps change owner, and then another dump of the same name is added beside them (for example app.78-full.dmp), that new dump is reported at once as a separate crash. It should instead wait for the unfinished package, the same as it would if the package's own owner had added it. Otherwise the new crash takes the package's files and the crash is split or lost.

Today `KnownCrashes::HoldsUnchanged` returns false as soon as any dump or Java file in the group is not one the package stamped unchanged. It returns true only if every such file is stamped and there is at least one. For another owner's group, this means one new dump added beside the package's files makes the group stop being hidden. The processor then builds a second crash that would take the package's files. For an unfinished package (`held.all`), that is wrong. It takes whatever is there at its name when it zips, just as it does for its own owner's additions.

So I count the dumps and the unchanged ones separately. The group is held if at least one is unchanged, and for a finished package only if all of them are. The "at least one" rule still lets a file from another user put in place of the dump show up as that user's crash. The header comment needs updating. Tests should cover the added full dump waiting and the replaced dump still giving two crashes.